Saving today writes back to whatever the document's path points to at save time. If the file was changed, replaced or re-linked after loading, the editor silently overwrites something other than what it read. A save back to the loaded file should happen only when that file is still as it was read. An interactive save should warn "Datei wurde seit dem Laden verändert. Trotzdem speichern?" and let the user decide. A batch run should refuse with a message.

Right now `SaveDocument` takes a path string and writes there. The batch end in `EndBatchRun` passes `app.document_path` and the interactive `Commands::Save` passes the chosen path, so the path is resolved all over again at save time. Nothing ties the save to the file that `ReadDocument` actually read, so a swap or edit in between goes unnoticed. I'll have the read give back a file stamp. Right after decoding, I'll resolve once where the path leads (`LocateLoadedFile`) and keep that in `app.loaded_file`, which is cleared at the start of every read. The locate can throw `bad_alloc`, which I report as no memory. If the file was swapped during the read, there is nothing to save over.

In the header I add the two messages and declare `SaveToLoadedFile(app, ask_when_changed)`, which returns whether the file was written. It reaches the file through the folder held since the load, not through the path. Batch passes false. `Save` passes true only when the chosen path equals `document_path`; any other path still goes through `SaveDocument`. To avoid repeating the encoding step, I factor it into `WithFileBytes`. The low-level helpers, the fd wrapper, the link walk and the temporary-file replace, probably move into shared units. Tests should cover: an unchanged file saves, a modified or replaced file refuses in batch and asks interactively, and a failed load leaves no stale `loaded_file`.